When extracting an archive, an entry that ends up producing no file leaves behind the empty folders that were created to hold it. This happens with a wrong password, damaged data, or a file that cannot be created. The result is a scatter of empty directories in the destination. Folders made for a failed entry should be taken away again, but only while they are still empty, and never through a link.

Today OpenRunFolder calls platform::OpenFolderBeneath with Create set. That call makes every missing folder on the way but does not report which ones it made, so the run cannot tell afterwards what it owns. I'll give OpenFolderBeneath an optional out-vector that records the folders it actually created, as paths beneath Root, outer ones first. mkdirat succeeding is the sign of "made"; EEXIST from a race does not count. OpenRunFolder then appends those to FoldersMadeForEntry paired with the root. This matters because an event handler may pick a different root per entry.

ExtractEntry clears the list and a kept flag, and a scope guard calls RemoveFoldersMadeForEntry unless the file was kept. Working from the root and the path beneath it keeps removal confined beneath the root, which a plain rmdir on a joined path would not. Folders are removed innermost first, and a folder that gained other content stays. The run's open Folder may be one of the removed folders. So it has to be retired when batched or closed otherwise, and the cached root and path cleared so the next entry reopens it. Tests should pin the reported made-list, including "." parts passed through literally. They should also check refusal on non-empty folders, files, links, paths through links, "..", empty and missing paths, and success on an empty folder.